When the Macros tab of the key-assignment function list has no macros, it shows a blank list. Users get no clue why it is empty or where macros are made. The empty list should instead show a short centred note saying how to create a macro.

Today FunctionListView holds a tab bar, a QListWidget and the panels added below the list. Reload rebuilds the list items and toggles the list's visibility. On the macro tab with zero macros the viewport is just empty space. I want a word-wrapped, centred QLabel placed on the list's viewport by a QVBoxLayout with small margins, so it sits inside the list area rather than taking room in the outer layout. Its text comes from the resource string at KB.DIALOG 2105. I set it in ApplyTexts so a language switch updates it, and again in Reload. It shows only when the current tab is 3 and the list count is 0, which means other empty tabs stay blank.

The header needs an EmptyHint() accessor and the emptyHint_ member so tests can reach the label. A GUI test should check that the hint is hidden while macros exist. It should then delete every macro through the store, refresh the macro list, and assert that the hint becomes visible with the exact text of string 2105.